In the fleet window, pressing Escape or closing the window while radios are being written stops the run straight away, with no warning, so one stray key can cut off a whole batch. Closing during a run should ask first, and the window should stay open while its run goes on. "Save report..." is also greyed out for the whole run. A user should be able to choose the report file during a run and have it written when the run ends, including when the run is stopped.

Today closeEvent stops a running run and sets closeWhenDone_, so the dialog goes away once the ports are free. Escape goes through QDialog::reject, which closes the dialog, so it probably ends up on the same path and nothing asks the user. I will override reject as a public slot and make it and closeEvent share one helper, askStopAndClose. The helper puts one question, kAskStopRun, through the dialog's messenger. Yes keeps the existing stop-and-wait behaviour. No leaves the run alone and keeps the window open. Keeping the wording in one constant lets the test match the question.

For the report, setRunning currently enables save_ only when the dialog is not running and there are results. I will enable it during a run as well. I will split saveReport into mayReplace, which asks whether to replace an existing file, and writeReport. A new saveReportAtEnd asks about replacing at the moment the user picks the file, not at the end when the user may no longer be there. It then keeps the path in reportAtEnd_ and puts a line in the summary. poll writes the report and clears the path once the results are final, before setRunning(false). Because this happens there, a run that is stopped, or one ended by Yes on close, still writes its report.

The Escape test has to confirm that the box appears, that Yes stops a repeat run, and that the dialog stays visible until the port is released. A further test should check that a report chosen mid-run is written after Stop.